After a keep-alive Connect returns successfully, the session state it should carry is sometimes not there yet. This covers the root and user node server types, the target node types and the node address book. Some servers greet with only the connection id and push the rest once the login has bound the connection. Code that runs right after Connect, such as a transfer that picks the server's path separator, then sees empty or default values. Connect should return only once that state has arrived. If it never arrives, Connect should fail with a clear error.

Right now KeepAliveConnect calls LoginTask(true) and returns true as soon as the login succeeds. On failure it clears Connecting, Connected and the connection id, closes the message connection and closes the user node sockets. ProcessResponses handles pushed parcels: it sets Connected, clears Connecting and stamps LastActiveTime. Nothing records whether a push carrying the ports and server type has been handled yet. Against a server that sends the connection id first and the confirmation later, Connect can finish before the node address book exists.

I'll add an atomic flag, SessionStated. ProcessResponses sets it when the parcel it handles has RootServerType goods. Once the login succeeds, KeepAliveConnect waits with WaitWithMessagesFor(timeout, 5, ...) until the flag is set. Waiting with messages matters because the confirmation comes in through the message pump, and a plain sleep would block the very push I'm waiting for. If the wait times out, I set error 01006 "No NAB received." and fall into the same teardown as a refused login, so there is one failure path instead of two. The flag has to be cleared in SocketDisconnected and CloseMessageConnection, so a reconnect never trusts a flag left over from the previous session. A server that sends everything with the login push sets the flag right away, so the wait probably returns at once.

The keep-alive server test should check that right after Connect, RootNodeServerType and UserNodeServerType are stLinux, TargetNodeServerType for the test node is 2, and NodeAddressBook is not empty, all without pumping messages first.